The `me_users` value in the store file is used to name data files, so a value containing "/" (such as "/../../" or "ab/c") points those files outside the working directory. Loading the user key should reject such a value the same way it rejects other wrongly typed values.

The test TypedValueFailsWithoutBeep shows that `load_key_user` already refuses `me_users` values written as registry-style types: "dword:", "hex:", "hex(7):" and a malformed "hex(2):". Each case feeds a store with a `[1.0]` section and checks that loading throws. Plain strings are probably accepted as-is. Because the value later becomes part of data file names, a "/" in it can place those files anywhere. I want the loader to treat a "/" as a typed-value error rather than add a separate error path, so callers keep seeing a single kind of failure for a bad `me_users` value.

The validation itself belongs in `load_key_user` or whatever parses the value. I still need to check whether backslashes or other separators matter on the target platform. The test should cover both a pure traversal value, "/../../", and a slash inside an otherwise ordinary name, "ab/c". It should pin down that both fail with the same expectation as the existing typed cases.